The soak tool's source does not follow the project's formatting rules. The wrapped help-text call in ParseOptions is laid out by hand, unlike what the formatter would produce. Other tools and tests are in the same state, so running the formatter over the tree shows a noisy diff. The soak tool should match the formatter's output, with no change in behaviour or help text.

In ParseOptions, the QStringLiteral holding the multi-line application description opens on the same line as setApplicationDescription. Its .arg(FaultOneIn) and .arg(kMostResidentGrowthKb) calls hang at a deep, hand-picked indent. This is not how the formatter breaks an over-long nested call. Sibling files have the same kind of drift: short function bodies kept on one line, .arg chains packed together, comments running past the column limit, and misaligned table columns. Together they suggest a tree-wide pass with the project's formatter, not hand edits here.

I let the formatter decide the layout. The argument goes on its own line under setApplicationDescription, with each .arg continuation one level deeper. I do not restructure anything. The literal text, the %1 and %2 placeholders, the order of the two .arg calls and the values they take all stay as they are, so the printed description stays identical. No test depends on this. Building it and comparing the --help output before and after is enough. Running the formatter in check mode is the real guard against new drift.